When the metadata completion job finishes a folder, it rewrites the tags of every file it learnt something new about, and it does so on the GUI thread. A large file takes a while to rewrite, so the interface freezes. The tag writes should happen off the GUI thread. Tracks should still reach the controller only after their files are written, and closing the application should wait for any pending writes.

Today finishFolder walks over the folder's done tracks. For each one it calls storeResult, then calls writeTags if changedIds holds its id, then emits updateTrackToManager. All of this runs on the GUI thread. writeTags also returns nothing, so a failed write goes unnoticed. My plan is to collect the tracks that need writing and run them through QtConcurrent on a private pool with one thread. The global pool is a poor fit because waitForWorkers already waits on that pool for the controller's jobs, and a single thread keeps the writes to one file at a time. If the folder needs no writes, I send its tracks at once, as today. Otherwise I set a writing flag and send the tracks in a continuation on this object, which then schedules the next step. processNext has to return while writing is set. A stop during writes must not call finishJob until the writes are done. writeTags changes to return bool so the default step can log files it could not write. waitForWorkers also has to wait on the writer pool at close.

Tests should check three things. Only the changed track is written. The write runs off the GUI thread. The results are read once the tracks have been sent.